The platform file calls no longer throw on failure or answer a bare numeric code. Open, Close, CreateDirectory and similar calls now hand back a result that can be tested for success and asked for its Code(). The startup preflight tests still follow the old style. They compare CreateDirectory with 0u, and they call Open and Close on the held file without looking at what comes back. Bring these tests in line with the new API so they build. A failed open, close or folder creation should also fail the test where it happens, not surface later as a misleading check result.

The preflight tests fake a running host program or a loaded paper DLL by opening a file exclusively. The Hold helper writes an "MZ" file and opens it with kReadWrite and kExclusive on the fixture's held member. Several tests release that hold with held.Close(), either inline at the end of a loop body or from a message-box callback that simulates the user closing the program before pressing Retry. Two tests also create a subfolder, either a double-byte "表" folder or a "dir.exe" folder, and check CreateDirectory against 0u. CancelWhileHostRunsStopsBeforeTheLaterChecks opens a second exclusive file, dll, the same way.

The file layer's contract has changed. The neighbouring file tests now run a call through platform::Status(...).Code(), test results directly with ASSERT_TRUE and EXPECT_TRUE, and read values with ValueOr. Comparing CreateDirectory with 0u no longer expresses success. It probably does not compile against a status type at all, so those asserts become ASSERT_TRUE on the result. The ignored Open and Close results are the real gap. Before, a failed Open threw and the test died loudly. Now it would come back as a failure that nobody reads. The file would not be held, and the test would go on to assert about a host that "isn't running", failing far from the cause or even passing by accident. If the result type is marked must-use, these calls probably also produce warnings.

I wrap every Open and Close here in ASSERT_TRUE, matching what the other test files now do with holder.Open and file.Close. A helper that checks and reports would only add another layer of indirection. The codes themselves do not matter in this file, because these tests are about preflight behaviour and not about file error codes. So a plain truth check is enough, with no EXPECT_EQ on Code().

There are edge cases in where ASSERT_TRUE can sit. Hold is a void member function, so a fatal failure there returns from Hold and not from the test body. gtest still records the failure, and the test is marked failed even though its remaining lines run. The OnBox callbacks are lambdas returning void, so ASSERT_TRUE is legal inside them, and a failing Close aborts only the callback. The check under test then runs with the file still held and fails on its own, with the recorded close failure explaining why. Inside the loops, ASSERT_TRUE(held.Close()) ends the test on the first failed release. That is right, because later iterations would reopen a path that is still locked and report nonsense.

Only this file's call sites need touching here. The exclusive-hold semantics stay as they are. The expectations about box counts, ShowedBox, GoOn and stoppedBy stay unchanged. I still need to look over the rest of this file for any other bare Open, Close, DeleteFile or CreateDirectory use outside these hunks, and over the shared test support such as WriteFileText, which may itself need to check results under the new API.

No new test is needed for this. The tests should pin down that the setup actually holds the file and actually releases it. Each preflight outcome they check, whether Retry succeeding after a close, Cancel stopping before later checks, or a failing box counting as Cancel, is then caused by the lock the test meant to create and not by a silently failed open.